A hostless web flow under enforcement is sent to outbound inspection, but the outbound data handler just allows everything it sees. A site reached without a known host therefore gets through even when its domain is blocked. The filter should learn the host from the flow's first outbound bytes, either the HTTP Host line or the TLS ClientHello server name, and drop the flow when that host is blocked. The work done on each data callback also has to stay cheap, because the policy refresh and domain matching run on every callback.

Today `handleNewFlow` drops flows to blocked hosts and routes hostless web flows to outbound inspection, and the provider already keeps a `pendingInspections` map. Yet `handleOutboundData` only takes the lock, calls `refreshPolicyIfNeeded(false)` and returns allow, and `handleOutboundDataComplete` returns allow. The inspection path is wired up but decides nothing. Matching is a linear scan in `matchedDomain`: a host matches a domain when it is equal to it or ends with it after a dot, and the first such domain in list order wins.

I will implement real inspection. The bytes of one flow come over several calls, so I gather them in arrival order on the flow's pending inspection and ignore `readBytesStartOffset`. Then I try `parseHTTPHost` and `parseTLSClientHelloSNI` on the gathered bytes, each giving an `InspectionOutcome` that has already been matched against the policy in force. A blocked host drops the flow. A clean host, or bytes that cannot yield a host, allow it. While a Host line or ClientHello is still incomplete I pass `readBytes` and peek at `peekOutboundBytes` (1024) more, stopping at `maxInspectionBytes` (4096) in total. Both constants belong on the class next to the parsers, so the 1024 leaves the anonymous namespace in the implementation file. If the flow has gained a host of its own by then, I decide on that host. Without enforcement every flow is allowed. Every verdict except the pass erases the pending inspection, and `handleOutboundDataComplete` forgets it too, so the map cannot grow without bound.

With this change each data callback refreshes and matches, so both costs matter. `loadPolicy` currently rereads the vendor dictionary on every load, and decodes the shared-defaults blob on every load that finds no vendor dictionary. A configuration object never changes once made, so I keep the last `NEFilterProviderConfiguration` pointer and the policy read from it, and parse again only when the pointer differs. The load date still has to be the time of the load, so I return `withUpdatedAt(platform::Date::now())`. That keeps what a load gives and logs identical to a fresh read. Parsing moves into a static `policyFromVendorConfiguration`. For the blob I will put a cache beside `sharedDefaults` that decodes again only when the stored data changes. It is created only when the suite opened. Both loaders lose their `const`.

For matching I will build a domain index from `cachedPolicy.blockedDomains()` and rebuild it only when the list actually changes. A load from an unchanged source probably hands back the same list storage, so comparing the addresses of the two `blockedDomains()` is enough to skip the rebuild. That depends on how `ContentFilterPolicy` shares its list, and I still need to check it. `matchedDomain` must return the domain at the index's first covering position. The scan returned the earliest matching entry, and the index has to keep that result and the same dot-boundary rule.

I considered peeking everything up front and keeping the linear scan. That would go past the 4096 cap and do needless work per callback, so I am not doing it. I also need a way for tests and benchmarks to drive a refresh, which means a `refreshPolicyIfNeededForTesting` that takes the mutex first, since `refreshPolicyIfNeeded` expects the lock held.

Tests should cover these cases:
- a ClientHello or Host line split across calls is still decided;
- a blocked SNI drops the flow and a clean one allows it;
- non-HTTP/TLS bytes allow the flow;
- the limit of 4096 bytes is respected;
- no enforcement allows everything;
- `pendingInspectionCountForTesting` returns to zero after any final verdict or completion;
- overlapping blocked domains still report the earliest listed one;
- repeated refreshes from an unchanged source keep the policy and matching unchanged, while a new configuration or blob takes effect.